Some tests find the db/ SQL and the shipped report templates through the compiled-in CALVENTO_DB_SQL_DIR path. Setting the CALVENTO_DB_SQL_DIR environment variable does not reach them, unlike the test environment's fresh databases. When the tests run from a moved or packaged tree, those tests look in the wrong place. Every test should honour the override the same way.

The test support code already has a private helper, sqlDir(), in an anonymous namespace. It reads the CALVENTO_DB_SQL_DIR environment variable and falls back to the compile-time macro when the variable is empty, and copyFreshDatabase uses it. Many test files skip it and build QStringLiteral(CALVENTO_DB_SQL_DIR) directly. This fixture copies Hrms.frf from that macro path plus "/../templates". Other test files do the same kind of thing: the report preview and template tests, the database-location test, and the buildDatabase and buildServerDatabase calls. So an override changes where the fresh databases come from, but it does not change where these tests read templates and SQL from.

Rather than copy the env lookup into each file, I'll take the helper out of the anonymous namespace and declare it as sqlFolder() in the test_environment header. Every test can then share one resolution rule. This file needs that header included, and the templates path should still be built relative to the SQL folder. Other direct uses of the macro probably remain, so those need a search.

A useful test runs with the variable pointing elsewhere and checks that both the template copy and database builds follow it.